Several lines in the bitmap tests and related sources run well past the project's line-length limit. One example is the embedded Python script in the ReadsABitmapWrittenByAnotherTool test, whose string literals are indented far to the right so they line up after the stream insertion. Such lines are hard to read in side-by-side review and trip the formatter. They should be brought back within the limit without changing what any test checks or what the script writes.

At present, ReadsABitmapWrittenByAnotherTool builds write.py by streaming one long, implicitly concatenated string literal into std::ofstream(dir / "write.py"). Each continuation line is aligned under the first literal, so the longest pieces run past the column limit. The rows= line and the struct.pack header lines are the worst. I don't want to split the Python itself, because the script's text must stay exactly as it is. It builds a 5 by 3, 24-bit file with row padding, and the test checks that file. So I move the << onto its own line under the stream expression and indent the literals from there. The adjacent literals still concatenate into the same bytes, including the \\0 escape and the trailing newlines. The command string, the python3 check and the GTEST_SKIP path stay as they are.

The same formatting pass touches other files. It wraps a long ternary in TankPicture and in Holey, and it reflows the BitmapError message in BuiltinPicture; none of these change behaviour. In the rotated-drawing tests, the repeated draw-and-compare blocks become a loop over angles and a small drawn(alpha) helper. That is a cleanup, so I keep the same expectations for alpha 0, -5, 255 and 1000, and keep the floor-based blend formula at 100. No new test is needed. The existing suite passing unchanged is the check, and this test should still skip cleanly when python3 is missing.